With two program windows open, a message box or dialog raised for one window has to sit over that window. If that window already has a window-modal dialog open, such as the progress of an exchange, the new box has to go over that dialog. The other window must stay free and show its boxes over itself. Nothing pins this down today.

The prompter is told its main window through setMainWindow, and dialogParent answers what a box shown now would be placed over. The intended rule is the dialog open over this window, else this window. A box that is parented to the main window while a window-modal dialog is up would likely sit behind that dialog or fight it for input. A box parented to whatever modal widget the application has active would land over the wrong window when the other window is the busy one. I'll state the rule in the header comment and add a test in the multi-window test class that guards it against both mistakes.

The test opens a window-modal QDialog parented to first(). It waits with QTRY_COMPARE until QApplication::activeModalWidget() reports that dialog, because showing it is asynchronous. It then builds two WidgetPrompter instances, one bound to first() and one to second(). The first must return the progress dialog and the second must return second() itself. That checks both that the open dialog wins and that it does not leak across windows. The test needs QDialog and the prompter's header. Whether dialogParent's implementation already honours this still needs a look.